`zelto serve --data DIR` refuses any folder that holds anything besides the site's own files. So it fails on a mounted volume with lost+found, on a folder with dot files, or on one with backups beside the databases. Only entries that would clash with the site's own (for example a `files` that is not a folder) should be refused, and the message should name the clash.

Today the data-folder check treats any unknown entry as foreign. That is why the serve test expects the refusal message to name thesis.txt. The header comment for PrepareDataFolder says it refuses "a folder that holds anything but the site's own files". I want to narrow this to real clashes: a database or files/ of the wrong kind, one database without the other, or a journal left without its database. Unrelated entries are let be. A folder without the databases still gets the demo data.

In the test I keep thesis.txt in the foreign folder to show it is tolerated. I also add a plain file called `files`, expect exit status 1 with "files is not a folder", and check that chat.db is still not created. That pins both halves: other entries pass, a clash is refused without writing anything. The running-site start test needs the same update. I also add two usage cases for serve, expecting status 2: a nonexistent --www folder and an unknown --log-format value ("xml"). The option parsing for those probably still needs a look to confirm it reports them as usage errors.